Today, saving the controller's record log and then deleting it can lose records. The log is deleted even when the text file has no line for some delivered records, when the file never reached the disk, or when the controller reports an out-of-range record count. The log should only be deleted once every record is safely held on disk.

Right now MayDeleteAfter returns outcome.Complete(). That checks that the file was created, the status query succeeded, every retrieval delivered a record and every line was written. It does not know whether the format had a line for each delivered record, or whether the file was synced. ExportOutcome now carries unrepresentable and synced, and exposes CompleteForDeletion(). The deletion gate should ask for that stricter condition. Complete() itself should stay as it is, because the GUI still uses it to pick which warning to show.

In DeleteIfUnchanged, the state check compares c.LastResult against kOk only. A count that is out of range would pass as a usable state. I will switch it to LogState::Usable(c.LastResult, out.now) so it matches what QueryStatus in the exporter now does. Tests should cover these cases:
- one unrepresentable record blocks deletion;
- synced false blocks deletion;
- an out-of-range count returns StateUnknown even with kOk.